After reading one large document, the parser keeps its biggest arena chunk for reuse, and the next document of any size can take it, even a tiny one. That small document may be held for a long time, pinning a large block of memory it never needs. The kept room should go only to a document of roughly comparable size, and should shrink when recent documents are small. Reused stacks and records should follow the same rule.

Today each thread holds one kept chunk in a thread_local. When an Arena dies, its largest chunk replaces the kept one if it is no larger than max_kept_bytes and larger than what is already kept. add_chunk hands the kept chunk over whenever its size is at least the request. So the kept chunk only ever grows, and a chunk sized for a huge mapping ends up in the arena of a three-line document. Since a document may live long, that memory stays pinned. I plan to add a suits_piece check: the kept size must be at most 4 * size plus 64 KiB. add_chunk takes the kept chunk only if it is big enough and also suits the request. The destructor replaces the kept chunk when the new largest is bigger, or when the kept one no longer suits it, so the kept room shrinks as documents get smaller. The 64 KiB slack keeps small reads from churning.

I am moving from a bare thread_local to a PerThread wrapper whose get() can return nullptr. Both paths must treat null as "nothing kept" and allocate or drop normally. The KeptRoom vectors need the same idea, so their take and keep calls now get the text size, and LineCursor exposes text_size for BlockParser. A test should check that a small read after a large one does not receive the large chunk, and that a small read's chunk replaces a large kept one.